The corpus test that merges a real history file with itself passes the same path as both /p1 and /p2. That is not a realistic merge of two separate files, and it cannot show whether the second file is left untouched. The test should instead merge each file with an identical but separate copy. It should check that the first file keeps its messages and that the two files end up with the same contents.

Right now the test copies each corpus file into folder_ and then runs the tool with "/n", "/f", "/o", "/b" and the same copy path for both /p1 and /p2. It only asserts a zero status and that MessageTexts(copy) is unchanged. When both sides are one path, the tool may open, back up or rewrite a single file twice, or it may take a self-merge shortcut. That is not what a user merging two identical histories goes through, and there is no second file whose result could be checked.

I will make a second copy named with an "again-" prefix in the same folder, using overwrite_existing for both copies just as the single copy does today. Then I will pass copy as /p1 and again as /p2, and rename the test to say "its copy". I keep the check that copy's message texts survive. I add a check that ReadFile(again) equals ReadFile(copy), because after merging identical entries with these options the two files should match byte for byte. The prefix keeps the name distinct within folder_ and leaves file.filename() as it is. The two-file merge into two.xml that follows is unaffected.